When a user adds a new crop in the crop data form and, in the order dialog, places it before an existing crop, the new row stays pending. Leaving the form for another window does not reliably settle it: the crop may be lost, stored in the wrong order, or cause an error box. Switching windows should store the pending crop quietly, in the order the user chose, the same way held rows in the houses window are settled.

The rule for held rows is that moving to another window settles the row first, so what that window stores outlives a later cancel. The houses window already follows it. The crop form (KultForm, over MastData->TbKlt) probably does not, at least in one case: the user inserts a crop, and the OrderDialog that asks where it belongs is answered with the first button, placing it ahead of an already stored crop. The dataset is then left holding changes. When the form loses activation, the post probably either does not happen or does not apply the chosen position to Rnum. I still need to check how KultForm reacts to deactivation and how the order choice is kept until the post, to decide whether the fix belongs in the form's leave handling or in how the placement is stored.

I want the same settle-on-leave path the houses window uses, not special handling in the dialog, so that every window keeps one consistent rule. Edge cases are a crop inserted while another row already exists, and the renumbering of the existing row's Rnum so that the new crop ends up first. Settling must not raise a message box, because leaving a window is not a user post.

The test cancels the houses row, opens Kulturdata1, and adds and posts ROS. It then adds TOM while a modal script answers the OrderDialog with its first button, and asserts that the crops dataset holds changes. After it activates MainForm, it should check that nothing is held any more, that IDK in Rnum order reads TOM then ROS, and that no message boxes appeared.